Reading a BMP file pulls the whole file into memory no matter how big it is. A huge or endless input, such as a device or a pipe, can exhaust memory before any header check runs. Oversized files should be rejected early as invalid graphics rather than buffered in full.

Today ReadBmpFile reads in 64 KiB chunks with fread and appends each one to bytes until end of file. Nothing bounds that loop, so memory grows with whatever the path yields. Only after that does parsing happen. I want to stop before the buffer grows past a fixed ceiling of 2 GiB. My reasoning is that no bitmap this program can hold needs a file that long, so hitting the ceiling means the input is bad. Calling Invalid() there gives the same error a malformed header would, which is a better fit than an open-file error. A stat-based size check up front would miss pipes and files that are still growing, so I check inside the loop instead.

The test I add is bytes.size() + n > kMaxFileBytes. A file of exactly 2 GiB still passes, and the check runs before the insert, so the buffer never exceeds the limit. A test should pin that a stream just over the limit fails as invalid, ideally through a fake reader, because writing a real 2 GiB file is too costly.